Today a saved player file has no skill manager section. The player's skills are neither written nor read back, and the first save only logs that the skill manager's streaming is not available yet. Saving and loading a character therefore loses every skill the player has learned. The player's skill state should go into the character file, ahead of the UI section, and restore on load so that a written player reads back into a fresh one byte for byte. The save test should expect this.

Right now Player::StreamPropertiesSkills ignores its stream. The first time it runs on a machine it logs "Player: SkillManager::StreamProperties is not available yet", guarded by a per-machine flag held in a singleton, and after that it does nothing. So the section list in a written player starts at "playerUI". The round-trip test in this file counts that log line once and expects exactly six sections: playerUI, experienceLevelControl, characterBio, playStats, controllerStreamed, playerHotSlotCtrl.

SkillManager is getting its own StreamProperties, alongside the skill and buff replica getters and setters. The player side then comes down to forwarding: StreamPropertiesSkills calls GetSkillManager().StreamProperties(stream). Once that call is in place, the one-time log and its seam struct have nothing left to guard, so I delete them instead of keeping a dead flag.

In the test, the expected section list becomes seven, with "skillManager" first. The log-count expectation goes away. The existing byte-for-byte check, where Written(*fresh) equals the original bytes, now also covers the skill section reading back into a fresh player. That is the property I most want pinned, since a mismatch in skill state or buff images would show up there.

The local FakeGameInterface in this test is probably needed by other player tests too. I move it to a shared PlayerTestSupport.h and include that header here rather than keep a private copy. I still need to confirm the shared version keeps the same current, restored and restoreCount members the tests rely on.